When a recover run writes a report, the md5 of every recovered file is computed by reading the file back from the destination once it has been saved. On large recoveries that doubles the I/O on the destination. It can also hash something other than what the run wrote, for example a file that is already at that path after a skip at a conflict. The hash should come from the bytes as they are written, so it costs about as much as the copy itself. A file whose bytes were not put in place should report a null md5.

Today the recover command's report callback calls Md5::OfFile on r.destination whenever the file counts as written and the path exists. That is a second full read of every saved file. The hash is also of whatever sits at that path, not of what this run wrote. The better source is the write path itself: CopyEngine's Output already writes every byte through one place. I can give it an optional Md5, update it with exactly the w bytes each write call reports (so partial writes are counted), and hand the hex digest back through FileReport. The digest should be dropped whenever the partial file is unlinked, whether on failure or when the rename fails, so an empty string means nothing was put in place. The CLI then only turns the engine's hashing on when a report is requested and uses r.md5 when it is non-empty.

This moves MD5 onto the hot path of the copy, and Md5::Update as written is slow for that. It copies one byte at a time into block_ and calls Transform at every 64th byte. Transform also reads only from block_, so even a large aligned buffer gets copied first. I want Update to top up a partially filled block with a memcpy and transform it once it reaches 64. Whole blocks should be transformed straight from the caller's span, and only the tail copied into block_. That means Transform takes a block pointer, and the header declaration changes to match. bytes_ is now updated at the top rather than after the loop, and the early return when a partial block still isn't full must leave fill_ correct.

Inside Transform the loop with runtime branches on i and a four-way register shuffle is the other cost. I'd rather not hand-unroll 64 steps. A Step template on the step index, with if constexpr picking the round function and the message index g, lets the compiler constant-fold everything. Rounds expands it over an integer_sequence of 64 with a fold expression. Instead of shuffling a, b, c, d, step I updates v[(64 - I) % 4] using the next three words in rotating order. That is the same as the old rename chain, because after each step the new b is the old a slot. The round functions can use the cheaper equivalent forms d ^ (b & (c ^ d)) and c ^ (d & (b ^ c)). These are bit-identical to the selects they replace. K and R stay as the same tables, now local to Step.

OfFile stays, and tests still use it, but its 1 MiB zero-initialised vector is wasteful. A 64 KiB uninitialised buffer is enough, since only gcount bytes are hashed. The inputs to pin down are an empty update, a fill_ that lands exactly on 64, an update smaller than the remaining room, and a span that spans several blocks plus a tail. The tail memcpy with a zero length is fine.

What a test should pin down is end to end. Recover a FAT16 image with a report, and for every entry with a non-null md5 compare it against Md5::OfFile of the destination. That checks the streaming hash against an independent read-back. The test should require more than 64 KiB in at least one file, so multi-write files and full-block paths are exercised. Then rerun with the skip conflict policy and require that "skipped at conflict" entries carry a null md5, since those bytes were not written by that run.

I should also check that nothing else in the CLI still needs the md5 header once the read-back is gone. The recover command's include can probably go.